Every data-file edit window (maker, type, service man, company, vehicle, customer) builds its own window body by hand. Each one repeats the same header panel, memo frame or tabs, dates row and field wiring with small variations. This duplication is tedious to maintain and easy to get subtly inconsistent. The windows should share one way of assembling that standard body while keeping their current look.

Right now form_Maker's constructor does the assembly itself. It asks headerPanel for a grid, stretches column 2, makes a "メモ" group box named fra_Memo, puts datesRow() at row 1 across that grid, hands both grids to buildFields with makerFields(), and calls setBody with width 520. form_Shashu does the same with column 1 stretched and width 560. form_ServiceMan and form_Company swap the memo frame for a tab control with 情報 and メモ pages. The vehicle and customer forms add custom tab pages and extra frames. The only things that really vary are the field list, which header column stretches, the tab or frame layout, and the width.

So I'm moving that into one base-class call that takes the field list, the stretch column, a list of tabs (empty means a plain memo frame, and a null widget means a standard grid page), the width, and any extra target grids. Maker becomes buildWindow(makerFields(), 2, {}, 520). The QFrame, QGridLayout, QGroupBox, QPlainTextEdit and QVBoxLayout includes are then unused here. The Sharyou area enum has to be renumbered to match the areas the helper returns. Tests should check that fra_Memo, txt_Maker_Name and the dates row still exist and that the tab order is unchanged.